Closing the main window on a desktop with no system tray only minimises it. Some desktops ignore minimising, so the window stays put and the program cannot be left that way. Without a tray, a close should end the program cleanly, the same as the tray's quit.

Today on_window_event prevents every close. It then asks platform::is_system_tray_available(): if a tray exists it hides the window, and otherwise it calls window.minimize(). The minimise fallback assumes the desktop honours minimising, and not every desktop does. So on a trayless desktop a close request can do nothing visible. I want the trayless branch to call app.exit(0), matching what the tray's quit does. I also want to ask whether a tray exists at every close, because a tray host can appear or vanish while the program runs. The answer should come from the running shell and not from a platform probe.

That means the handler needs the AppHandle. I am widening WindowEventListener to take AppHandle& first, with a forward declaration of AppHandle. I am also adding a virtual is_tray_available() that defaults to false, and shell back ends probably need to override it. Every listener has to move to the new signature. The resize listener in add_window_operations can then take app as a parameter instead of capturing a reference to it. The platform/system_tray.h include goes. Tests should pin three things: a close with a tray hides the window and does not exit; a close without a tray calls exit(0); and the close stays prevented in both cases.